When refinement is on, the click engine repairs every span that its own search, locate and refine steps accept. Some of these are musical transients, not clicks. The tick search, which scores each sample by its forward and backward prediction residuals, would reject them. A found click should be repaired only if it also passes that test, so real music is not altered.

Right now ProcessChannel counts and repairs a span as soon as FindNextClick, LocateClick and, with Options_.Refine set, RefineSpan accept it. Nothing checks it against the tick search. Yet TTickSearch already computes a per-sample score, the geometric mean of the forward and backward residuals over the local scale, which flags a true outlier seen from both sides. The catch is that Score_ is a single buffer that each channel's Process call overwrites. By the time the engine checks a span on one channel, the scores may belong to the other channel. So the tick search must keep one score array per channel, Process must take the channel index, and RemoveTicks must pass it. Score and the new Confirms query also take the channel.

I only apply the check when Refine is on, where the span is tight enough to trust. I test the interior, RepairStart + 1 to RepairEnd - 1, so the repair margins are not counted. This probably assumes RemoveTicks runs Process for a channel before that channel's ProcessChannel; I should confirm that order. A span with no interior samples needs a look too. A test should show that an attack-like transient the engine finds is skipped, a real tick is still repaired, and each channel's result is judged by its own scores.